The derivative-mode state of a pattern is spread over four separate namespace globals: the on-switch, the window half-widths, the original intensities and the largest half-width. They should be held together as one state, so that later a pattern can own it and hand it to the reader and the model.

Today the pattern-model code in this file reads the loose globals ifddm, ddmrange and ddm_mmax. derivativemode() checks that ifddm is set and ddmrange is non-null. rowinputs pushes ddmrange into the row inputs. patternmodel records the table size, ddm_mmax and ddmrange so it can tell when a cached model is stale. The reader's korrddm, the residual and derivative code, and the test helpers (ddmon, ddmoff, release) all write and read these globals separately. Nothing ties them together as one pattern's state. I am grouping them into a non-copyable Derivative struct with a single instance, theddm. It is non-copyable so that nobody duplicates the malloc'd pointers.

For now this is a rename only. Every use becomes a member access, and the defaults stay the same: off, null pointers, mmax of 2. A deeper refactor that passes the struct around waits until the pattern object exists. In this file derivativemode() must keep its exact condition, and the inputs that decide whether the cached model is stale must stay in the same order, so cache behaviour does not change. The existing test that checks setup leaves derivative mode untouched just switches to theddm members.